Code that needs to know which module a collected section came from currently works it out by subtracting the modules vector's base address from the handle's descriptor pointer. That is scattered, fragile pointer arithmetic, and it silently gives garbage if the handle came from a different vector. The handle should carry its module's position directly, without growing beyond its current size.

Right now compose keeps a helper, module_index, that turns h.desc into an index by taking m - modules.data(). It uses that index both inside the observer, to file each sh_name, and again when it builds set.sections. The same subtraction is repeated in usage_by_module, in file_order's module_of lambda, and in lookup_of. It only holds while the handles point into that exact vector, and nothing checks this. The fix is to store the module index in SHDR_HANDLE when the section is collected. collect_sections can track i as it loops, so it can pass it through collect_module, collect_section and handle_of.

The obstacle is the static_assert that keeps sizeof(SHDR_HANDLE) at 32 bytes. To make room for a uint32_t module, I pack index, sh_flags and nobits into a single 32-bit word as bitfields. A section header table lives inside a module of at most MAX_MODULE_SIZE bytes, so index gets 27 bits, and a new static_assert guards that limit. With the field in place, compose indexes sh_names and name_tables by h.module, and module_index and lookup_of can go. A test should check that with several modules, each section's name and per-module usage count match the right module.